Loading a large JPEG at a smaller shown size is slower than it needs to be. Today the whole picture is decoded at full resolution and then shrunk, even when the screen only needs a fraction of it. At start-up, the title's pictures are decoded only when they are asked for, after the window and renderer are up, which adds to launch time. Two things are wanted. A JPEG wanted smaller should come out of the decoder close to the size wanted, keeping its exact proportions. Start-up code should be able to begin decoding the title's pictures in the background and take the result later.

Right now `LoadImageFileAtSize` reads the file and decodes it. For JPEG and block-compressed DDS it feeds rows into the shrinker a few at a time, so the full picture is never held. But the JPEG path still runs the full inverse DCT at the source size and sets `dct_method` to `JDCT_ISLOW` with no scaling. For a title picture shrunk to the screen's width, most of that work is thrown away. The call is also fully synchronous, so start-up can't overlap it with bringing up the window and renderer.

For the JPEG cost, libjpeg already has the tool: `scale_num`/`scale_denom` make the IDCT emit a reduced image directly. I set the scale only when `ShrinkWanted` says a shrink is wanted. I try eighths from 1 up to 7 and pick the smallest one where both scaled sides are still at least the wanted size, so the existing shrinker only ever reduces further and never has to enlarge. I also skip any eighth that doesn't divide both sides evenly. libjpeg rounds fractional output sizes, and that would nudge the aspect ratio; the shrinker's area weights assume the source proportions are exact. I do the products in `uint64_t` so large dimensions times seven can't overflow. If no eighth fits, nothing changes and the full decode plus shrink still happens. The output size check through `SizeAllowed` still runs on `output_width`/`output_height`, so it sees the scaled size.

For start-up I want a fire-and-forget prefetch keyed by path, width and height. A `std::async` future per request is the simplest way to get one thread per picture. There are only a handful of title pictures, so I don't see a reason for a pool. The list of pending prefetches sits behind a mutex. A duplicate request for the same key is ignored. If `std::async` throws `std::system_error` because no thread is available, I drop the request silently, since the later load will just decode synchronously. To make this work I move the current body of `LoadImageFileAtSize` into an internal `DecodeFileAtSize`, declared ahead so the lambda can call it. The public function first looks for a matching prefetch. It moves the future out and erases the entry while holding the lock, then waits on it after releasing the lock, so a slow decode never blocks other callers. It copies the error only when the decode failed and an error pointer was given.

Prefetches that nobody takes would otherwise hold decoded pictures forever. `DropPrefetchedImages` swaps the list out under the lock, waits on each future outside the lock, and returns how many there were, so shutdown or tests can check that nothing leaked.

The shrinker moving to fixed-point weights is a separate change, but the JPEG test depends on understanding it. The scaled IDCT filters differently from area averaging, so a scaled JPEG can no longer match the whole decode shrunk texel for texel. The existing test uses high-frequency art, and with that the two filters would disagree badly. I switch the JPEG input to a smooth 80×48 picture whose sides are whole blocks. The cases should cover decoding at half size, at five eighths exactly (50×30), and at a size no smaller eighth covers (75×30), which goes through the whole decode. Unscaled cases must still be exact. Scaled ones should be compared within a few levels per channel, both at most and on average.

The prefetch path also deserves a test. A prefetched load should equal a direct load. A repeated prefetch should not create a second entry. A prefetch that is never taken should be counted and freed by `DropPrefetchedImages`.